The test meant to prove that the Win32 scan skips folders past the path limit never builds a folder past that limit. It makes its nested folders with the ANSI calls, which stop at MAX_PATH, so the tree always ends just short of the limit and the count check passes trivially. I want the test to build a tree that really goes well beyond MAX_PATH, with a match at every level. It should then check that the scan reports no more matches than the levels within the limit, and leave nothing behind.

Today the test loops with CreateDirectoryA, appending 40-character levels and writing an a.jpg in each, until creation fails. It then asserts that the list count is at most the number of levels created. Every level it creates is, by construction, reachable through the ANSI calls, so nothing lies past the limit. The assertion only restates that the scan found no more than what exists. It says nothing about how the scan treats overlong paths.

I'll build each level with CreateDirectoryW and CreateFileW on the same path prefixed with \\?\, which lets the wide calls go past MAX_PATH. I'll keep going until the path is longer than os::MaxPath plus 100, asserting that each creation succeeds. While building, I'll record withinLimit, the deepest level count whose path plus its terminating character still fits in os::MaxPath. The checks become that the count is greater than zero and at most withinLimit. The scan may stop a little earlier, because a file name also has to fit. So only an upper bound is meaningful, and the "greater than zero" check makes sure the shallow levels are still found. The old guard requiring more than two levels goes away, since the loop now asserts its own progress.

Cleanup has to change too. TempFolder removes its tree through ANSI calls and cannot reach the deep levels. So at the end of the test I'll walk back up with DeleteFileW and RemoveDirectoryW, also using the \\?\ prefix. Each step trims 41 characters, the separator plus the 40-character name, until the path is back to the root. TempFolder can then remove what remains.